The evaluator benchmarks only time the basic formula, which has no branching. The formula language now supports if blocks, and the batch evaluator has to handle lanes whose pixels take different branches. That path is never measured, so its cost against one-pixel evaluation is unknown, and any regression in it would go unnoticed. I want the one-pixel and batch evaluator benchmarks to also run a formula whose if/else branches differ from pixel to pixel. The results should sit next to the existing basic-formula numbers so the two can be compared directly.

Today `EvaluatorCase` always compiles `kBasic` in its default constructor, sets `maxIter` to 500 and `bailout` to 4.0, and builds the pixel set. `BM_EvaluatorOnePixel` and `BM_EvaluatorBatch` each construct one and time the iterators over it. Nothing exercises conditional control flow. The compiler now emits jump tokens for if blocks, so the batch iterator probably has to run both branches when lanes disagree. That divergence cost is what I want to see.

The simplest route is to let `EvaluatorCase` take the formula source, defaulting to `kBasic`, and mark the constructor explicit so a string_view doesn't silently convert to a case. `BM_EvaluatorBatchDeep` keeps using the default and stays unchanged. For the new formula I branch on the sign of `real(z)`: squaring on one side and cubing on the other, then bailing out with `|z| <= 4`. Pixels on either side of the imaginary axis then take different paths, and within a lane they differ too. I prefer a benchmark argument over separate benchmark functions. `Arg(0)` and `Arg(1)` on the existing registrations reuse the same timing loops and counters, and the two variants appear side by side under one name. A small helper maps `state.range(0)` to the source, so both benchmarks agree on what each argument means.

I need to check a few edge cases. The if-block text has to compile cleanly: `compileFormula`'s return value is ignored here, so a compile failure would quietly benchmark an empty code block. The text also needs its line breaks, since the preprocessor splits statements at newlines and the colon separates init from the loop. The one-pixel stop lambda still tests |z|² > 4, which matches the formula's bailout. Before trusting the numbers, I'd confirm once that the compile result is zero and that the iteration counters are non-trivial for the if-block variant.